The test sources, including this shared header of mail-socket test helpers (the `Driver` that records socket events, the `Rig`, and the scripted-exchange builders), are not formatted the way the rest of the project is. Braces open on their own lines. Short guarded statements are split across two lines. Some lines run longer than the others, and long script lists are packed several entries to a line. This makes the tests harder to read and review next to the production code. The tests should follow the project's formatting throughout, with no change to what they do.

This header holds the helpers the mail-socket tests share. `Driver` connects to every `MailSocket` signal and writes what it sees into `events`, `exchanges`, `codes` and `states`. `Rig` wires a scripted server to a socket and a driver. `message`, `greeting`, `lockstepOk` and `pipelinedOk` build the test messages and the expected client/server script lines. None of that needs to change. What is off is the layout. Function and constructor bodies open their brace on a new line. One-statement `if`s such as `if (quitWhenDone) s.Quit();` are split over two lines. Some lines, like the `DataRecieved` connect and the `message` default-argument signature, run past the width the other sources keep to.

I am reformatting, not rewriting. So the rule is that every token stays the same and only whitespace, line breaks and the order of includes and using-declarations move. I bring these files in line with the project's formatter settings rather than tidying by hand, so the result is reproducible and the next formatting run leaves them alone. In short: attached braces for functions, short `if` bodies on one line, lines wrapped at the project width, and a long braced list put one element per line once it no longer fits on one line. A hand pass that only fixed the worst spots would drift again and would not match what the tool produces.

The script lists are the part that most affects readability. `lockstepOk` and `pipelinedOk` currently pack eight entries across two lines. One entry per line makes the C:/S: ordering of the exchange easy to read, and that ordering is what these helpers exist to express. The sibling transaction test's data rows get the same treatment. Where a list still fits in a couple of aligned columns, as in the "DATA 4xx, lockstep" row, the formatter keeps it in columns, and I accept that rather than forcing a different shape.

The same pass touches other test files. There, includes get re-sorted, so `"WhenModal.h"` moves ahead of the lowercase-path headers. Using-declarations are reordered so `msg` and `scalar` come before `TestApp`. Long SQL strings and `QVERIFY` conditions get wrapped. Include order could in principle matter if a header relied on something included earlier. `WhenModal.h` is a local test helper, so it probably includes what it needs, but I need to confirm that by building the affected tests rather than assume it.

The edge cases to watch are string literals and lambdas. Wrapping must never split or join a literal in a way that changes its content. Adjacent literal concatenation, as in the `CREATE TABLE` strings, only moves between lines, so it is fine. Lambda bodies that get re-indented under a wrapped `connect` call, like the `DataRecieved` handler, keep the same captures and statements. The `outcomes()` filter's `for`/`if` nesting collapses its `if` onto one line but still has no braces, and it stays the same loop.

No new test is needed. What proves the change is that the tests compile and pass exactly as before, and that running the formatter over these files afterwards produces no further edits. If CI has a format check, that check should pin this down from now on.